The deferred-control drawing loop in the root window still stalls on memory. Its prefetching reaches only one level of pointers, and only one or two controls ahead. Each control's looks and first children arrive cold. Drawing many deferred controls should wait less on loads, and the drawn output must stay the same.

Right now the loop over mDeferredOrder in DrawControlTree calls PrefetchForDrawing(false) on the control two steps ahead, which touches its own fields. It calls PrefetchForDrawing(true) on the control one step ahead, which touches the layout, look slots and weights those fields point to. The loop never goes further, so the looks that actually draw and the children's fields still miss when Draw runs. I'm turning the bool into a stage number, 0, 1 or 2, and looking three controls ahead. The control at distance `ahead` gets stage 3 − ahead, so each one moves up a stage per iteration. That keeps every load one step behind the data it depends on.

This also changes LControl. It needs the three-stage PrefetchForDrawing and a helper for prefetching children. Its fields should be ordered so the drawing data sits in a few lines after mLayout, and the child list needs peek and prefetch methods. The Draw rework collects the drawn looks once. Tests should pin that the output is unchanged: looks in slot order, weight-0 looks skipped, and a weight-0 look still hiding the children.